The request watch that bounds how long an HTTP request to a node may run can only follow one request at a time. It is built around a single abort action and a single deadline, and senders of the same client have to queue behind one another so that an abort never hits the wrong request. We want one watch to follow any number of requests in flight at once, each with its own deadline and its own way of being aborted. Stopping the watch should still end every request in flight and refuse new ones. This lets several requests run concurrently under one watcher thread.

Today RequestWatch holds one `abort_` callback fixed at construction, plus one `in_flight_` flag, one `deadline_` and one `verdict_`. begin() sets these and end() clears `in_flight_` and returns the verdict. The run loop sleeps until the deadline or a stop. After that it records kTimedOut or kStopped and calls `abort_` every kAbortRepeat until end(). All of this relies on there being one sender at a time, and the header says so. Callers must keep other senders of the same client out while a request is watched.

To lift that limit, the per-request state has to become per request. I plan to keep a map from a ticket to a small record holding that request's deadline, its own abort callback and its verdict. The abort moves from the constructor into begin(), since each request may belong to a different HTTP client. begin() hands out a ticket from a counter, or nothing once stopped. end() takes the ticket, reads the verdict and erases the entry. I could have kept one callback and had callers multiplex it, but then the watch could not tell which request was late. The record keyed by ticket is simpler. A std::map keeps iteration simple, and I only need find and erase by key.

The run loop now goes over every watched request on each wake. A request with no verdict gets kStopped if the watch is stopped, or kTimedOut if `now` has reached its deadline. Requests still pending add their deadline to the next wake time. Requests already judged get aborted and ask to be woken again at `now + kAbortRepeat`. If nothing needs a timed wake, the loop waits on the condition variable with no timeout. The abort still runs under the mutex, as it does now. end() takes the same lock before erasing, so an abort is never called after end() has returned, and it never reaches a client that is gone. The header should promise exactly that.

On edge cases: end() assumes the ticket is live and dereferences the find result without a check. Callers must pair each begin with exactly one end. Stop must still wake the thread, and the destructor still requires nothing to be watched. A deadline already in the past at begin() is judged on the very next pass, and begin() notifies to trigger it.

The callers of the constructor, begin() and end() elsewhere need updating, and the header needs the new includes. Tests should check several things. Two concurrent requests with different deadlines each get their own verdict, and only the late one is aborted. stop() marks and aborts every request in flight, and later begin() calls return no ticket. No abort runs after end() returns.